The grass and concrete texture generators each carry their own copy of the same nested loop. The loop blends a tint colour into the tile wherever smooth noise passes a threshold: bare soil in the grass, oil stains in the concrete. The two copies differ only in the tint, the thresholds, the strength and the seed. Fold them into one shared piece so that the next texture wanting tinted patches can reuse it, and so that fixes apply in one place. The generated images must come out exactly the same.

Today grass() walks every pixel of the kSize tile. For each one it samples fbm at x/64, y/64 with period kSize/64, three octaves, 0.5 gain and seed kSeed + 31. It pushes the sample through smoothstep(0.35, 0.6) and mixes the pixel toward scale(kLoam, 1.1f) by that mask times 0.7. concrete() does the identical walk with smoothstep(0.3, 0.7), tint scale(kConcrete, 0.7f), strength 0.5 and seed kSeed + 41. The noise frequency, octaves and gain are the same in both, so they can stay fixed inside a helper. The parts that vary become parameters: tint, lo, hi, amount and seed.

I'll add a free function patches that takes the Canvas by pointer, a comment on what each argument means, and the two call sites each collapse to one call. A pointer makes the mutation visible at the call site, since it reads as &c. I'm not folding this into mottled() or making it a Canvas method. mottled builds a fresh canvas, while this pass modifies an existing one, and it is texture-level drawing rather than canvas plumbing. I also don't want to make scale, octaves or gain tunable until some caller needs that.

Order of operations must be preserved so the output matches bit for bit. That means the same smoothstep(lo, hi, fbm(...)) expression, then mix(old, tint, m * amount), with floats computed the same way. Callers should now evaluate scale() once before the call, rather than per pixel as before. A good test generates grass() and concrete() and compares them pixel-for-pixel, or by hash, against output captured before the refactor. Any other textures in the file that hand-roll the same loop are probably worth a look too, to see whether they can switch over.